The catalogue server stores reports only as far as its database rules need them, so an operator who wants a full record of every report the viewer sent has no way to keep one. Tests have the same problem. They read the reports back straight out of the SQLite file, which ties them to the schema and to the backend. I'd like the server to be able to keep every accepted report in a plain text file whose path the operator chooses on the command line.

Right now the only trace of a report is what the store writes to the database, and that is only what its rules require. The test harness reaches into the SQLite file with a read-only connection and selects type, value, item and admin from the reports table in seq order. That breaks whenever the schema or the retention rules change, and it can't work against PostgreSQL. I'll add a small ReportLog class that appends one line per report answered OK. Each line holds the type, value and item, percent-encoded so that blanks and newlines can't split the fields, then the staff flag, all separated by single spaces. The append uses a QMutex because the pages run on several workers. On PostgreSQL each worker has its own CataloguePages, so one log instance has to be shared among them.

CataloguePages takes the log as a non-owned pointer that defaults to nullptr, meaning no log. serve() creates the log only when the report-log option is set, and hands it to both the shared pages and every worker's pages. The harness passes --report-log and parses the file back. A test should pin down that the reports come back in the order they were sent, that fields containing spaces survive the encoding, and that the admin flag round-trips.